The token readout in the status bar is one long line, its parts joined by "|" and labelled with terse names like "Diff" and "DiffRev". At a first-run window size, with both directions on and a long token, the end of it is cut off. The readout should fit in a few short lines that stay whole. The difference fields should also be named in plain words, in the status bar and in the detailed readout.

TokenReadout builds a single line: index and token, types forwards and backwards, the two expectations, Diff, DiffRev, the two lag metrics, and the meaning, all joined by "  |  ". The status bar label cannot show all of that at a normal width. I am making the inspector word-wrap with a fixed height of three line spacings, so the readout has to come in three lines. The first holds the token, the type counts and the expectations. The second holds the differences and the lag metrics. The third is the meaning. Semicolons and a colon separate the parts within a line. "Diff, DiffRev" becomes "difference %7, %8", which sits alongside the "lag metric %9, %10" pair. The .arg order stays the same.

The header comment gets the same three-line description. In TokenReadoutInDetail there is room to spell the label out: "Difference (observed − expected) forwards %1, backwards %2". This uses a real minus sign. A test should open a first-run window with backwards checked and the token "Mahershalalhashbaz". It should check that the readout starts with "Token 0 “mahershalalhashbaz”" and that its wrapped bounding rect fits inside the inspector's width and height.